The logo, the underwater picture and the helix cloud texture are drawn at about their own size across the screen, or only magnified. Yet they are sampled as if they might be shrunk, which costs fill rate on the slow device for no visual gain. Each of them should be sampled from its full-size image with linear smoothing, keeping the pictures' look while rendering faster.

In loadPictures the logo texture and m_uws are made with makeTexture and then used as is, and in createHelix m_cloudTexture is made the same way. Whatever makeTexture sets up for filtering, it is probably a mipmap blend, which pays for level selection and blending between levels. None of these textures is ever drawn much smaller than its size: the two pictures fill the screen at about their own size, and the clouds are only magnified. A blend across levels gives nothing here. The render texture in createDevice is in the same position, since only its level 0 receives the frame, so it gets the same setting in that file.

I set each one with setFiltering(FILTER_BASE_LEVEL, FILTER_LINEAR) right after its ASSERT_MSG, before any sprite takes the texture. This is better than changing makeTexture's default, because other callers may really be minified and need their mipmaps. It also beats nearest sampling, which would make the magnified clouds blocky. A short comment at the logo's site, which covers both pictures, and one at each of the clouds' and the render texture's sites records why the base level is enough, so nobody puts mipmapping back later. A test cannot easily check the sampling. At most I can check that each texture reports the base-level and linear modes after loading, and then compare the frame rate and the pictures by eye on the device.